Today every settings change in the window is applied and saved separately. A zodiac or segment base change can re-derive the stored draws, then fail to save, and leave history and settings disagreeing. Save failures also go unreported. Every setting change should be checked, applied and saved as one step, with any failure shown on the outcome line.

Right now each caller does its own sequence. The panel toggles assign to `state_.settings` and then call `SaveSetting` with a string key, and nothing checks the result. `CommitPartSize` calls `ApplySetting` and then `SaveSetting`. `RederiveForBase` sets the base, runs `RederiveHistory` under `RunBusy`, rolls the base back if that throws, and saves afterwards. So with the zodiac or segment base, the draws can already be re-derived and the save can still fail. I want one place in `WindowState` to handle this. `ChangeSetting` takes a `SettingKey` and a text value. When `IsDerivationBase` is true it passes the store, and it delegates to the store-level `zs::ChangeSetting` with `SaveSetting`, so re-derivation and save happen together. It replaces `settings` only on success, reloads the index if rows were re-derived, and returns the error text if it fails.

Callers that have already changed the field in memory, such as the pattern panel toggles, get `RememberSetting`. It reads the value back with `SettingText`, sends it through the same path, and reports any failure. `SettingsCommands::ChangeBase` and `CommitPartSize` keep their existing messages but now take the failure text from the new call. If no database is open, the store pointer is null and only the save happens. Tests should check three things: a failed save after re-derivation leaves both the settings and the draws unchanged, an invalid value returns its reason without modifying `settings`, and a non-base key never touches the store.